Several test and source files no longer match the project's formatter style. There are over-long lines, hand-wrapped argument lists and braced initializers that the formatter would lay out differently. The sale-screen tests are one example: the calls to withPicker with two lambdas and the long DESCONTO expectation. Anyone who runs the formatter gets unrelated churn in their own changes, and any automated format check fails. Bring these files into line with the formatter's output without changing behaviour, so later edits produce clean, focused diffs and reviews.

Right now the sale-screen tests carry several lines that the formatter would rewrite. The clearest is the expectation on DESCONTO in the key-road test. It compares a scalar from PEDIDOS where MODELO_NF is '2D' against Decimal::parse("10.22"), all on one line that runs past the limit. The three withPicker calls for TVendaBicoEnc_TempListFrm pass two lambdas. The first opens the picker with F7 on Edit1, and the second inspects the picker and presses F2 on Edit2. Today both lambdas sit on the call line, and the body is indented by only one level. That is a hand layout, not what the formatter produces.

The cause is style drift, not a bug. These bodies were written or edited without running the formatter, so the file no longer matches its output. The same thing is probably true in the other files that change with this one. Those include the OrdersInARow tests, with their concatenated SQL strings and the std::vector of column and kind pairs. They also include the SaidaNF list description, with its designated initializers, and the table of column captions. I want the whole set fixed at once, so one mechanical pass absorbs the churn instead of it leaking into feature work.

I will regenerate the layout with the formatter itself rather than rewrap the lines by hand. A hand rewrap would just drift again, and the point is that running the tool on these files afterwards changes nothing. So I accept its choices even where they look odd. In the first picker call both lambdas are aligned under the opening parenthesis. In the other two they break after the call's parenthesis with a continuation indent. In the pump-check test, the chained .arg(pump) lands on its own line beneath the QString. In the captions table each entry goes on its own line. None of this is my taste to defend; it is simply what the formatter outputs.

The edge cases to watch are the ones where reformatting could touch meaning. String literals must not be split or rejoined in a way that changes their contents. The adjacent literals in the BICOENC_TEMP count query, and in the other files' SQL, have to stay byte-for-byte the same. The trailing comment "pump 2's other fueling, whose attendant is 0" must stay on the F2 key line. SCOPED_TRACE and the streamed messages such as "no pump 3" must keep their placement. Lambda captures and control flow inside the picker callbacks must be untouched, and only whitespace and line breaks may move.

Nothing else in the code base has to change to support this. The files that change alongside this one are the same kind of pass, and nothing outside them needs edits to match. I should confirm the formatter version and configuration being used, because a different version could lay out the lambdas or the initializer lists differently. That would make the check flap.

No test needs to pin new behaviour, since there is none. The existing tests must still pass unchanged: the key-road sale, the fueling picker that leaves out taken fuelings, and the pump-box test with the 250 waiting fueling. What I should check is that running the formatter over these files again yields no differences. A check that the compiled output is unchanged, or at least a clean build with the same test results, backs that up.